When a grey document with a grey ICC profile is saved as WebP, the format has no grey pixels, so the layer is written as RGB. Today the grey profile is dropped because it does not describe RGB pixels. The file then carries no profile, and its equal channels show with sRGB's tones instead of the grey profile's tones. The grey tones should survive a save to WebP, both with and without transparency, so that the saved picture looks the way the document did.

Right now ProfileFor returns the document's profile only when the colour space in bytes 16 to 19 of its header matches the written form. That means GRAY for a grey form and "RGB " for an RGB one. In every other case it returns an empty span. A grey document written to WebP takes an RGB form, so the GRAY profile fails the match and nothing is embedded. Readers then assume sRGB, and the tone curve of the grey profile is lost. Embedding the grey profile as it is would be wrong, because it describes no RGB pixels. Converting the pixels would change the data itself. The cleaner fix is to embed an RGB profile built from the grey one, under which three equal channels show the grey's tone.

I'll give ColorProfile a method that does this with lcms2. It reads the grey tone curve and puts it on all three channels, with a D65 white and sRGB primaries. It also copies the description and copyright. It returns empty for a profile that is not grey or has no tone curve. The creation date should be taken from the grey profile rather than the current time, so that the same photo produces the same file.

ProfileFor has to return an owned vector now instead of a span, since the derived profile is freshly made. It applies the new path only when the document is grey, the form is not, and the space is GRAY. Its callers in DescribedBitmap and WriteTiff change to match. In the host test, I'll add grey WebP cases, one plain and one with alpha, and give the case struct an optional expected written profile. A colour-transform test should also check that equal channels map to the grey's sRGB levels across several gammas, which needs GrayProfile to take a gamma.